Resumable downloads can quietly produce corrupted files. When a partial file exists, we ask for "the rest" without checking that the server still has the same file, so the tail of a newer version can be glued onto the head of an older one. A body with no declared length that gets cut off looks like a finished download. A range answer that stops before the file's end is also treated as complete. A download should only be continued while the file is unchanged and only declared whole when it provably arrived whole. Otherwise it should start again or report a clear failure.

Today, with `allowResume_`, `begin()` takes the size of the temporary file and, if it is positive, sends "Range: bytes=N-". The only check on the answer is in `decideMode()`: a 206 whose Content-Range does not start at `resumeFrom_` fails with RangeMismatch and the partial file is removed. Nothing ties the partial file to a particular version of the remote file. In `finish()`, a File-mode answer is flushed and renamed over the destination regardless of whether the body length was known or whether the range reached the end. A 416 whose total equals `resumeFrom_` is accepted as "already whole" on size alone.

The root cause is that we keep no validators. I want to record, beside the partial file, the validators of the answer a download started from: ETag or Last-Modified, plus the length. I put them in a small record type, `ResumeRecord`, held in `record_`. Then `begin()` resumes only when a record exists and offers an If-Range value. It sends that value alongside Range, so a server that honours If-Range answers 200 with the new file instead of a mismatched tail. A partial file with no record is not continued. I considered comparing only the answer's size, but a changed file can keep its size. And without If-Range, a compliant server has no way to tell us the file moved on.

Servers that ignore If-Range still need defending against. So after the start-offset check, `decideMode()` also asks `record_.matches(response_, total)`. Another ETag or length fails with RangeMismatch and calls `removePartial()`. On a 200 under `allowResume_`, I build a fresh record from the answer and the curl content length, and save it before any body byte is written. That way a crash mid-body still leaves a usable pair. If the answer carries no validator, I delete any stale record instead. If saving fails, I fail with a File error rather than leave a partial that a later attempt could not trust. `removePartial()` drops the record too when resuming is allowed, and the shared rename logic moves into `moveIntoPlace()`, which also clears the record. The 416 shortcut now additionally requires the record to match.

Completion needs its own checks. `lengthDeclared()` treats a known Content-Length, HTTP/2 or later framing, or a chunked Transfer-Encoding as declared. Anything else fails with UnknownLength and removes the partial file, because a cut connection cannot be told from an end. A 206 whose `base_ + written_` falls short of the Content-Range total fails with ConnectionLost and keeps what came for the next attempt. I should check that buffered bytes really reach the file on that path, since `flushBuffer()` is not called there.

While in `flushBuffer()`, I also fix a bug. On a write error it returns false without touching `buffered_`, so a later flush would rewrite bytes that already reached the file. It should shift the unwritten remainder to the front of the buffer and reduce `buffered_` by what was written.

Outside this file, `Transfer` gains the new members and the header include. The public request documentation has to describe the new rules, and users need a way to drop a partial file together with its record, which becomes `removePartialDownload`. The sample test server must emit an ETag and Last-Modified and honour If-Range, or nothing resumes. Tests should pin down these cases:
- a partial file resumes by ETag, and by date alone;
- a kept older ETag makes a compliant server answer 200, which restarts from 0;
- a server ignoring If-Range that sends a newer tail fails with RangeMismatch and the partial is removed;
- a partial file without a record restarts;
- a short range fails with ConnectionLost and leaves the partial file at the expected size;
- the Range header actually sent is what we expect in each case.